An exception that escapes a Qt event handler or slot currently bypasses the app's UI error handling. That can take the whole program down. Such exceptions should be delivered to the app's UI error handler, so crash reporting sees them and the application keeps running.

Today main builds a plain QApplication. Qt gives no guarantee about exceptions that propagate through the event loop, so one thrown from a slot or event handler can end the process instead of reaching our error handling. The only place that wraps every event delivery is QApplication::notify. That means main has to construct a subclass that overrides notify, here KlipvaneApplication, in place of QApplication. I have to include its header. The setApplicationName and setOrganizationName calls stay as static QApplication calls, which still work on the subclass.

The subclass's notify should stay thin. It can call App's static deliverGuarded with a lambda that invokes the base QApplication::notify, plus the receiver and event. That keeps the catch and the routing to App's UI error handler inside App, where start-up chains crash reporting to that handler. Writing the try/catch and handler lookup directly in the subclass would duplicate that logic.

The KlipvaneApplication header and source are probably new and need adding to the build. A test should throw from a slot during the event loop and check two things: the UI error handler receives the exception, and the loop keeps processing events.